Printing a dial design always goes to the default printer, one copy at a time. Anyone with more than one printer, or who wants several cards, has no way to choose either. There should be a File menu entry, "Print To...", that opens the system print dialog. It should start on the default printer, or on the first installed one when there is no default. Once the user picks a printer and a number of copies, the card prints there, that many times, using that printer's calibration. Cancelling the dialog must print nothing. With no printer installed, the usual no-printer message appears.

Today the print button calls printDial with the design, the backend and a calibration, and reportPrintOutcome turns the result into a message. choosePrinter already works out the default printer or reports NoPrinter. The backend's newJob takes only a printer name, and the CUPS submission hardcodes "copies" to "1". So the user can pick neither the printer nor the count.

The backend needs a new hook that shows the print dialog, seeded with a printer and a copy count, and hands back the user's choice or reports a cancel. The count then has to travel through newJob into the job's CUPS options. In the system backend, askForPrinter builds a QPrinter for the seed printer and runs a QPrintDialog, with print to file, selection, page range and current page all turned off, because it is one card on one page. Copies get clamped to at least 1 on both sides. I keep the dialog behind PrintBackend rather than opening QPrintDialog directly in FrmMain. That way the tests' FakePrinters can answer without a real dialog, just as they already stand in for the print server. I add printDialOn next to printDial so the drawing, calibration and error handling are shared, with only the printer and copies given explicitly.

In FrmMain, mnuPrintTo_Click first asks choosePrinter. NoPrinter is reported as usual and no dialog appears. Otherwise the seed is the default printer, or the first listed one when there is no default. A cancel returns silently. Every other outcome goes through reportPrintOutcome. I add the menu entry between Export and Printer Calibration, and the test that lists the menu text changes to match. The fake backend records which printer each dialog showing was seeded with, and the copies for each job.

The edge cases are a cancelled dialog, which must not even request a page, and no printer at all, which must show "You don't have a printer set up on this machine!" without offering a dialog. A design that cannot be drawn, here 40000 divisions in the scale digits table, should yield "Printer error!" and no job. Picking a non-default printer must apply that printer's stored correction rather than the default's.

The data-driven test sets the installed printers, the default, and the fake dialog's answer, then triggers mnuPrintTo. It checks what was offered first, the messages, the printer the page went to, and the copies passed to the job. It also measures the printed outline. It should be about 52 at nominal size on the uncorrected printer, and about 53.04 on "Laser", which is stored with a 1.02 factor. That shows the chosen printer's calibration is the one applied.